The threaded-versus-synchronous mask tests depend on fixed sleeps to let the worker's result be handed over before the next hop. On a slow or busy machine the sleep can end too early and the test fails spuriously. The tests should wait until the result is actually ready, so they pass reliably.

In ThreadedMasksMatchSynchronousOnesWhenTheWorkerKeepsUp, the test already polls `passes` against a deadline until the worker finishes its inference. After that it sleeps a fixed 2 ms and assumes the hand-over has happened. The hand-over comes after the pass counter is bumped, so a scheduler delay can leave the result unpublished when the next hop runs. That would count as a miss or an overrun even though the engine is behaving correctly. The full-engine filter test has the same weakness with its 20 ms sleep.

A longer sleep would only make the race rarer and the test slower. What I want is to poll the real condition. The base class keeps a `resultState` word, and the bit with value 4 appears to mean "result waiting for the next hop". I'll expose it as the protected, noexcept `isResultWaiting()`. The probe subclass reaches it through a public `resultWaiting()` wrapper, and the full engine through its `TestAccess` struct. Each test then polls in 100 µs steps, stops at a deadline (the existing one in the lite test, a new 10 s one in the full-engine test), and asserts the flag is set. A timeout then fails clearly instead of hanging. The assertion pins down that every pass ends with a waiting result. The existing check that `overrunCount` stays zero continues to apply afterwards.